The script nesting pre-check misreads verbatim strings (@"...") that end in a backslash. It treats the backslash as escaping the closing quote, so the code after the string is taken as string text. Deep nesting there is then missed or reported on the wrong line. Verbatim strings should end at their closing quote, with only a doubled quote staying inside the string.

The nesting scanner skips strings, characters and comments so that brackets inside them do not count, and it still counts their newlines. My guess is that it handles every string literal with the same rule, where a backslash escapes the next character. In a verbatim string a backslash is plain text, and only a doubled quote stands for a quote. So with @"a""\" the scanner reads \" as an escape and stays inside the string. It runs across the newline and over the too-deep parentheses on the next line, and only "closes" at a stray quote in a trailing comment. The nesting error is lost.

The fix I want is to note the @ prefix when a string opens. In that mode, a quote followed by a second quote stays inside the string, a single quote ends it, and a backslash means nothing special. Regular strings and character literals keep their escape handling. The test pins down a verbatim string that has both a doubled quote and a trailing backslash, followed by parentheses one past kDeepest on the next line and a comment holding a quote. The error must be reported on line 2.